Two store behaviours have no test guarding them. The text hash behind the name and article indexes should draw on every byte of a name, so names that differ in just one character, at any position, almost never collide. The citation blocks handed out by the store should keep their contents intact even after the first chunks of memory are used up and allocation carries on into later ones. Without checks, a hash that skips bytes or a block allocator that hands out overlapping memory could slip in unnoticed. That would quietly crowd the indexes or corrupt citation lists.

The hashing tests only pin down small fixed examples of the string hash and the source flags. Nothing shows that hashText spreads out names that are nearly alike. To cover that, I build every name of length 1 to 20 made of 'x' with one position replaced by a letter from 'A' to 'Z'. That is 26 variants per position, so each name differs from its neighbours by a single byte, either in place or in value. I collect the hashes in a std::set, which is why set gets included. I require the number of distinct hashes to be at least the number of names minus 2. A hash that reads only a prefix or samples some bytes would fail this badly. A good 32-bit hash has room for a stray collision or two, so I don't demand perfection.

For citation blocks, the store tests include the citation_blocks header and take many blocks in a row. I call take(10) 1,500 times. Each block holds 1,024 PMIDLIST entries, so the argument is probably a power-of-two exponent. That comes to about 18 MB, which should be enough to run through several chunks. I fill each block completely with an entry tagged by its index. Only after all blocks are taken do I read every entry back and check its pmid. If a later block overlapped an earlier one, or a chunk were reused or freed too early, an earlier block would hold the wrong index. I use ASSERT rather than EXPECT in the inner loop so that one fault doesn't flood the output with thousands of failures.

I keep both tests to checks of observable behaviour, not of the allocator's chunk size or the hash's internals. That way they survive tuning of either.